Thread priority setup lives in the live start-up module, even though the reports and sample-writer threads (and, probably, command threads) need it without any dependence on the audio device layer. The header describes start-up as the pieces standing on the device layer alone, and this sits awkwardly there. Thread-class handling, including the AURALITH_PRIO "off" switch and the QoS refusal note, should live with the control threads instead.

Today `startup::raise_thread(bool commands, pipe::LineSink&)` gives the calling thread a class: user-initiated for command threads, user-interactive for the others. It skips this only when AURALITH_PRIO is valid UTF-8 and exactly "off". On a refusal it says the note "threads: {commands|reports} thread: QoS refused ({errno})". The reports code includes "live/startup.h" only to reach it, which ties the reports and sample-writer threads to start-up code that is otherwise about devices, block size and bye_exit. I am moving the function to `control::raise_thread` behind "control/threads.h" and keeping its behaviour as it is. I am not adding a thin forwarding wrapper in startup, because the goal is to cut that dependency.

Along with the move, the start-up header loses its declaration and its mention of thread classes in the top comment. The `valid_utf8` helper moves with the function. Callers in run_reports and run_sample_writer switch to the control namespace. Other call sites, probably the command thread, still need a look.

The start-up test table goes to the control tests unchanged. It pins that an unset variable, "", "OFF" and "off " all still give the note, and only exact "off" gives nothing. It also pins the commands/reports wording and the errno taken from `platform::thread::force_refusal(13)`, and it resets the forced refusal and the environment afterwards.